When the port scan reaches a serial device that answers but speaks some other protocol, it cannot report that plainly. It has no distinct outcome for "something is there, but it isn't ours". Such ports get lumped in with silent or failed ones, or worse, get probed further. The scan should report these ports with their own state. It should send them nothing beyond the normal probe and info request, so users can tell a foreign device from an empty or busy port and trust that the scan left it undisturbed.

The scan test builds real pseudo-terminals. Each one is a simulator that answers at its own line speed, plus a silent pty, one held open by another process, and one named rfcomm0 that must be skipped. The test checks that exactly those six ports come back with states found, busy (with the holder's process name), skipped and silent. It also checks that the held and Bluetooth ports received no bytes at all. What is missing is a device that does reply, but with something unrelated to our protocol. Today the scan has no state for that. `ScanState` needs a foreign value, and the scan logic needs to classify such a reply as foreign. That logic probably lives in the scan implementation and its state-name table, which I still need to look at.

For the test I can reuse the simulator instead of writing a new fake. `GarbageBeforeReplies("U")` makes it emit another protocol's byte ahead of its answers, which stands in for a foreign device on the line. I add a seventh port named "other", raise the expected port count from 6 to 7, and expect `kForeign`. The scan must treat an unexpected leading response as foreign. It must not keep retrying at other speeds or fall through to silent, and it must not settle on found just because a valid reply eventually follows the garbage.

The key edge case is not poking the foreign device. The test asserts `OnlyProbeAndInfo` on the simulator's raw input, so the port sees at most the probe and info exchange and no configuration or further commands. The held and rfcomm0 ports must still see empty input. I also need to update the header comment that describes the scan fixture so it mentions the new device.